When sending a title update to a Ranzel server fails, the error only says what step went wrong ("Could not connect to Ranzel server"). It does not say which endpoint, host or port was involved, or why the step failed. With several endpoints configured, these lines can't be traced or acted on. Metadata failures should name the endpoint and server and give the underlying cause, the same way stream failure lines already do.

Today `sendTitle` throws through a free helper in the source file. It builds "sendTitle" plus a reason string that carries its own leading space. The socket-creation error is dropped. Connect failures all collapse into one message, whether it was a timeout, a stop, or a real error from `connectWithin`. Address resolution is done by hand with `inet_pton` and `socketOps::resolve`. The stream class already reports failures as " (host:port, cause)" through `streamFailureDetail` and resolves with `streamHostAddress`, and that helper is gaining an endpoint name. So I am reusing both here rather than keeping a second resolution path with its own wording.

`ranzelMetadata` needs to know its endpoint name, so the constructor takes one. It defaults to empty so existing callers still compile, and an empty name means no name appears. `failTitle` becomes a const member taking a reason and an optional cause, and a `detail` helper wraps `streamFailureDetail`.

The connect switch has to name each outcome. A timeout gives "no answer within Ns". A stop gives "stopping". A failure gives the system's error text. Later failures should probably pass the server's first reply line as the cause, but that part still needs checking.

Callers that build these objects should start passing the endpoint name. Tests should check the exact exception text, both with and without a name.